The allocation-site report is meant to show where the program allocates, but when the game allocates through its own code it prints only "(the game's own code)" for the callee. All such sites lose the detail of which internal routine was called. That makes them hard to tell apart and hard to trace. The report should name that inner game frame as an offset usable with addr2line, the same way the calling frame is shown.

Right now recordSite walks the unwound frames and stops at the first one inside gameCode past index 3. It takes that frame as gameFrame. If the frame just before it is also game code, it stores null as libraryFrame. printAllocationSites then prints the library frame via backtrace_symbols_fd, or the fixed text "(the game's own code)" when it is null. So every allocation the game routes through its own allocator ends its line with the same text. Worse, sites whose caller is the same game address but whose callee is a different internal routine end up looking identical. The information I want is already in frames[i - 1]; the code just throws it away.

I'll always store frames[i - 1] and make the decision at print time. The printer checks gameCode.holds on the stored frame. If it holds, I print it as an offset from gameStart, same form as the game call. Otherwise it goes to backtrace_symbols_fd as before. Printing the offset myself matters because the unwinder probably can't name the game's internal symbols usefully. The field comment on libraryFrame has to change to say it may hold the game's own allocator. Since the frame is no longer nulled, sites that used to merge probably now split into separate slots, which uses up siteSlots somewhat faster. A test should allocate through a game-internal wrapper and confirm the report prints "the game's own code at +0x…" with the wrapper's offset. It should also confirm that a library call still prints a symbolized frame.